The vtkOptimizaContorno sources, meaning the implementation files and the header, do not match the project's automatic formatting style. Running the formatter over them rewrites many lines. It wraps long error-message expressions differently, aligns consecutive declarations, collapses the one-line destructor and splits over-long indexing expressions. This noise ends up mixed into unrelated work and makes real changes hard to review. The wanted outcome is that these files already match what the formatter produces, so that it leaves them untouched. Nothing about what the optimiser computes, checks or reports may change, including the text of its error messages.

The code itself is fine. The problem is layout. Across the vtkOptimizaContorno files, several constructs were hand-wrapped in a way the formatter disagrees with. Calls to ThrowSegmentationError put `Where` and the start of the message on the first line, then indent the string concatenation under it. The formatter wants one of two shapes: the message moved onto its own continuation line aligned after the open parenthesis, or, when everything fits, both arguments on one indented line. `SetParametrosZona`, `GetEnergiaParcial`, `GetEnergiaTotal` and the `LimitesZonas.assign` call in `PreparaTrabajo` have lines longer than the column limit that was never enforced. The destructor spans four lines even though its body is a single `SetRuta(nullptr)` call.

The header shows the other half of the style. Consecutive member declarations are meant to have their names aligned in a column. The configuration block (`Ns`, `Ruta`, `DimMalla`…), the run-state flags, the neighbourhood vectors and the lattice-image members are all written with single spaces. The same alignment rule reaches into function bodies, so it also touches local declarations that sit next to another declaration. That covers the `esquina` lambda after `const int a[3]` in `LimitesZona`, `int e[3]` in `PreparaEstados`, and the `const int n` in `OrdenaCliques`.

I will apply the formatter's output as it is and not hand-tune around it. Some results look odd. `auto      esquina` gets padded to line up with the array above it. In `GetEnergiaTotal`, the `return this->EnergiaTotal[...]` expression breaks at `this` and `->`. I could rewrite that accessor to compute the flat index into a named local first, and it would read better. But that is a code edit, not a formatting pass. I want this change to be purely mechanical, so that review is trivial and nobody has to check the arithmetic again. If the index expression deserves cleanup, it can happen separately, and the formatter will then keep whatever shape it gets.

The main risk is a behaviour change slipping in. Every error string has to keep exactly the same literal pieces and the same `std::to_string` operands in the same order. Examples are "Likelihood given for entity … of …", the likelihood-image size message with its " with " and " components." parts, and the messages in `CompruebaLimites`, `PreparaEstados` and `ConstruyeVecindario`. Re-wrapping a concatenation must not drop or duplicate a space at a join. The conditions also need care, especially the long `||` chain in `EstableceLE` that moves `dims[0] != this->K` up a line. Only line breaks move there. No operand changes and no precedence changes. The `static_cast<std::size_t>` conversions in the accessor indices must stay where they are, so the products are still done in `size_t`.

All the files that share this class need the same pass: the header and every implementation file that defines vtkOptimizaContorno members, at least. Otherwise the formatter will still report diffs elsewhere. I will run the formatter over that whole set rather than fix lines by hand, so the result really is a fixed point of it. Other files in the project may drift in the same way, but that probably still needs a look and is not part of this task.

For verification, the build and the existing tests for the optimiser should pass unchanged, since no semantics move. The check that matters most is running the formatter in dry-run or check mode over these files afterwards and confirming it reports nothing. A useful test would also trigger each rewrapped ThrowSegmentationError path, for example a wrong entity index in `EstableceLE` or a mismatched likelihood image size. It would assert the exact message text, which pins down that the reflowed concatenations still produce identical strings.